The random source's draw sits on the simulation's hot path and does a 64-bit divide and a 64-bit modulo on every call. I want it faster. It must return exactly the same value for every call, because games, and the tests that compare whole games, depend on the sequence staying the same.

Today get() clamps m_type into range, moves m_count into 1..2048, and computes r = (kNumerator - m_type) / m_count in int64_t. It then returns r % n. Both division operands are positive and, as long as kNumerator is below 2^31 (I still need to confirm this against its definition), both fit in 32 bits. So an unsigned 32-bit division gives the same quotient, and r stays non-negative. The signed 64-bit modulo of a non-negative r by a positive n equals the unsigned 32-bit one. When n is a power of two, the remainder is just r & (n - 1), which avoids a second divide for the common small ranges.

This only holds if callers pass n > 0, as the old code already required. I should check how callers handle that rather than change it. The remainder is then cast to int32_t, and it is always below n. A test should draw long sequences for several values of n: 1, powers of two, and odd values. It should compare them with the old 64-bit formula and expect identical output.